Results from the in-house solvers change in the last bits depending on which BLAS library is linked. Level-1 sums such as dot products come out in whatever order the linked BLAS or the compiler's vectoriser picks, and a naive Euclidean norm can overflow or underflow for very large or very small entries. We want ddot and dnrm2 to give reproducible, reference-order results everywhere, with norms that stay finite and nonzero across the full range, and a test that pins this down.

Today the level-1 routines the in-house kernels rely on, ddot and dnrm2, resolve to whatever the linked BLAS provides, or to a plain loop the compiler may vectorise. Floating-point addition is not associative, so different summation orders give different last bits, and iterative solvers amplify these differences. I want the reference order pinned: ddot first adds the n mod 5 leading terms one at a time, then continues in groups of five, including for negative strides. dnrm2 should use scaled accumulation, so that squaring 3e200 cannot overflow and squaring 3e-200 cannot underflow to zero. I keep these as our own functions in the blas header rather than trusting linked libraries, because the linked library is exactly where the variation comes from.

The test has to tell the orders apart. With a = {1e16, 1, -1e16, 1, 1, 3, 0.1, 0.2} against ones, the three leading terms sum to 0.0 in order, because the 1.0 is lost against 1e16, and then 1 + 1 + 3 + 0.1 + 0.2 follows. A pairwise or vectorised sum would group the 1.0 differently against 1e16 or round the tail differently, so exact equality with the parenthesised expression checks the order. A stride of -2 over two elements checks reverse-stride indexing. For dnrm2 I check 3-4-5 triples at 1e200, 1e-200 and unit scale, a mixed pair where 3e-160 is negligible next to 4, and the zero vector, which must return 0 without dividing by a zero scale. EXPECT_DOUBLE_EQ allows for the rounding in the scaled computation.